Every reader test file, the Telesis and CCF ones included, carries its own copy of the same scaffolding. Each has a small result record, a helper that reads bytes and dumps the stored parts and nodes, its own checks that a bad read left the tables sane, and a long end-to-end CLI test that spells out the whole expected KiCad netlist. Any change to that scaffolding has to be made file by file, and the copies can drift apart. I want the tests to share this scaffolding while still pinning the reader behaviour they pin now, so adding or changing a reader test stays cheap.

Today the Telesis test file defines a `Read` struct holding the result, the node count and the dumps of parts and nets. `readTelesis` fills it through `readBytes`, `dumpParts` and `dumpNodes`. Parts are dumped only when the result is positive, and nets only when it is not negative. A `repeat` helper exists for the 50 MB case. The CCF test file has the same struct and nearly the same reader helper; the only extra step there is setting `settingValues[VAL_FORMAT_OPTION_VALUE]` first. The copies are the same in substance, which is the reason to move them into one shared test header, `tests/reader_test_util.h`. It replaces the `reader_dump.h` and `test_support.h` includes and provides `ReadDump` and `readAndDump`, so `readTelesis` becomes a one-line wrapper and `readCcf` keeps only its option setting.

The bad-input test has its own `check` lambda. It accepts -1, -9 or a result between 0 and `MAX_PARTS`. For a non-negative result it also checks that nodes lie between 1 and `MAX_NODES` and calls `textsWithinCapacity`. Each reader file would need the same invariant, so it belongs in the shared helper as `isSoundRead`. The local lambda, renamed `sound`, keeps only the result-code check and defers the rest. I still need to confirm that `isSoundRead` covers the part and node bounds and the text capacity the old lambda checked, so nothing quietly gets weaker.

The whole-conversion test sets up a temp dir, writes a project and a category CSV, runs the CLI and compares a hand-written KiCad export. Every reader would repeat that. A shared `convertBoard` that takes the board text and extra options, plus a `convertedBoard` holding the expected netlist, lets each format supply only its own rendering of the same board. The Telesis test then finds "Completed\n" in the output and compares what follows with `crlf(convertedBoard())`. This only works if every format's board converts to identical output, which the fixture's choice of parts and nets is meant to ensure. I should check that the helper puts the written netlist right after the CLI output.

While I am in this file, some cases can be trimmed without losing what they pin. The TwoStageAmp sample's full dumps add little over the powersupply sample. Keeping the count of 23 parts and 42 nodes, the two values with spaces, "=" and parentheses, and the first and last stretches of the nets is enough. The zero-byte case gets stronger: instead of only result 0, it asserts the nets dump "N|A|1\nM|B|\n", so the cut inside "B.2" is visible. The terminated-quote counterpart and the separate `w;w` case can go, because the unterminated-quote case that still runs covers the same path. The random-byte loop can be tightened. The 50 MB case builds its line inline rather than using `repeat`.

Edge cases to keep: the unterminated quote still yields -9. The 50 MB netlist still stops at `MAX_NODES`. A 50 MB line with no line end outside any section still yields -9. Every prefix of the realistic file, and 300 biased random rounds seeded with 20240607, still go through the soundness check.

Elsewhere, every other reader test file that declares `Read` has to switch to `ReadDump`, as the CCF file does. Its own CLI tests probably want the shared board helpers too. The old include headers may become unused once all callers move and need a look. The tests afterwards should still pin every existing expectation except the deliberately trimmed sample dumps.